The data generator builds the yearly page files with its own copy of the day-page layout: the RTF line with the date heading, the two verses and their references, the brace and backslash escaping, and the fixed grid of twelve months by 31 lines. Any other code that needs the same layout must repeat it, and the copies can drift apart without anyone noticing. The page layout and the year-file grid should be defined once and shared. The generator's output must stay byte for byte the same, so that existing year files and tests still hold.

Today `DailyPages::yearFile` walks months 1 to 12 and days 1 to 31. For each valid date it seeds a `Lot` from year, month and day, draws an Old Testament verse and then a New Testament verse, builds an RTF line with the local `pageLine`, and encodes it with `cp1250::fromUnicode`. Every slot ends with "\r\n", whether or not the date is real, so invalid days such as 30 February become empty lines. `rtfText` strips alternatives and puts a backslash before `{`, `}` and `\`. That makes three pieces of layout knowledge in this file: the escaping, the line markup and the 31-slot grid. Code that reads the files relies on the grid, as the 372-line fixture in the pages tests suggests.

My plan is to move all three into a shared `pagedesign` module. `rtfText` becomes `pagedesign::rtfEscaped` applied to `withoutAlternatives`. `yearFile` hands `pagedesign::yearFile` a callback that, for each date, draws the two verses and returns `pagedesign::dayLine` with four plain strings: verse text and reference for each testament. I keep the verse drawing here, because the pools, the `used` sets and the lot seeding belong to the generator. The shared code only decides what a day looks like and how a year is laid out. Passing a callback is better than passing a prebuilt list of verses, because the grid stays in one place.

Some points need care. The draws change the used sets, so `pagedesign::yearFile` has to call the callback exactly once per valid date, in calendar order, or the chosen verses change. The seed now uses `date.month()` and `date.day()` in place of the loop counters, and the values are the same. The verse text now reaches `dayLine` unescaped, so `dayLine` has to escape it. The references were not escaped before; if `dayLine` escapes every field, that is harmless only while Czech references contain no braces or backslashes, which is probably true but worth checking. The CP1250 encoding and the "\r\n" after every slot, including invalid days, must now happen inside `pagedesign::yearFile`.

A test should pin the whole output of a generated year: 372 lines, empty lines at the invalid dates, 29 February present only in leap years, and the exact heading and `\par`, `\qc`, `\qr`, `\i`, `\plain` markup. It should also check that a verse containing braces or a backslash comes out escaped once, not twice.